Stopping a run from the keyboard is slow and unreliable. Alt+M only clicks Make after showing it pressed for a moment, and on fast storage a hundred folders or more can be made in that time. Input can also wait much longer than intended when folder creation suddenly slows down. I want Make, reading "中止(&M)" during a run, to hold the focus. Alt+M, Escape, and Enter on it should stop the run the moment the key goes down. A held key's repeats, such as the Enter that answered the confirmation, must not stop the run it just started.

Right now Escape goes through a QShortcut held in m_escape, and Alt+M goes through the button's access key. The access key animates the press before it emits the click, so the stop arrives late. The event filter is installed on the window only, and only for pacing frames under a modal window. pumpDue also does not read the clock after every folder. It reads it once every m_callsPerLook calls, a stride taken from the pace of the last interval, with m_callsUntilLook counting down to the next look. If creation suddenly gets slower, the stride is stale and the clock is not looked at for many slow folders, so a key or close request can wait far beyond kPumpMs. The old comment promised "at most about this long", and that only held at a steady pace.

I'll drop the stride and read the clock after every folder. The loop is entered when elapsed reaches kPumpMs or the call count reaches kMostFoldersUnpumped. For the keys, I'll drop the QShortcut and install the filter on the application in LockInputs, removing it in UnlockInputs. That way it sees Alt+M and Escape as key presses, before the access key's delayed click. A new flag, m_stopOffered, probably lets the filter and offerStop know whether the button currently means stop. Enter on a focused button needs handling in the main window too: it should click the watched button on a fresh press only, and ignore presses where isAutoRepeat is set. Otherwise the held Enter from the message box would stop the run it started. Make also needs the focus while it reads 中止, so Enter lands on it.

Tests should send Enter to the focused widget, and Alt+M and Escape to the window. They should check that the run stops right after the folder the press follows, with the counts and the number of folders made matching. A "held" variant should send auto-repeat key presses and confirm that the run completes untouched.